The "Изменение отчетного месяца" command goes through a detour today. The payroll registration hands it to the application object, and the actual month change is installed into the shell separately from the payroll side. That split makes the command depend on the global app existing, and it is hard to run and test from a frame on its own. The payroll side should own the month change outright, run directly against the frame's document.

Right now the command with id 32773 has a run lambda that ignores the frame. It looks up the global app through KalvorApp() and calls OnChangeReportingMonth() on it. Separately, after the calc command is registered, InstallMonthChange() wires the payroll implementation into the shell. So the real work lives in payroll, but it is reached through the shell's app object and a hook that is set at registration time. If no app exists, as in a test that builds only a frame and a registry, the command quietly does nothing.

I'll have the lambda call ChangeReportingMonth(*frame.Document(), &frame) directly, passing the frame as parent for its dialogs. Then the InstallMonthChange() call and the CKalvorApp include go, and CMainFrame.h comes in instead. Keeping the install hook would leave two paths for the same action.

The shell side has to drop its month-change hook and its header in step with this, and RunMonthChange needs to stop depending on that header. One edge case: the command dereferences Document(), so it should only be reachable while a document exists. That probably holds already, but it still needs a look. A test should build a frame with just these two commands, run 32773 while a calculation is writing, and pin down the behaviour. "Нет" to the stop question should leave the run going and the month unchanged, and "Да" should stop the run.